A registry file where a hex value ends in a backslash should keep every other value readable, including when that dangling value is the last line of the file. Today, writing such a file back out can make later lines get swallowed into the dangling value, so a round trip loses data.

The reader treats a trailing backslash as a line continuation. A blank line ends it, but that blank line is not kept in the parsed document. `serialize` currently writes each raw entry or rebuilt value with a plain newline. So after a save, the line that follows a value left ending in a backslash sits directly under it and reads as its continuation. `serialize` also appends a bare '\n' to every stored line, while the reader takes a carriage return off each line. A line that ends in a carriage return of its own therefore does not come back as it was read.

My fix is in the writer, not the reader. `serialize` will track whether the last value written is still open. It puts a blank line back only when the next line would otherwise be taken as hex data. Blank lines are not added everywhere, so ordinary output stays unchanged. Preamble, section headers and entries also go out line by line, keeping a carriage return that belongs to the line itself.

The existing test, `aValueEndingInABackslashDoesNotSwallowTheLinesAfterIt`, already covers a dangling value in the middle of a section. It now also needs one that is the last line of the file, with nothing after it to close it. That case must neither upset reading nor, probably, make the writer emit anything odd at the end of the file. `Kept` and `Next` should still read back as "k" and "n".